Printing a document currently writes the output file VIRN_sortie.rtf straight into the shared temporary folder. On a shared machine, users then overwrite or open each other's printouts. The printed document should go into the current user's own subfolder of the temporary folder, the same place the print log's copy already goes.

Today imprime_document takes its target from chemin_sortie(), writes the lines to it and opens it. The tests expect that target at the root of the temporary folder. I want the output to land in this user's own subfolder instead. I expect chemin_sortie() to change to build its path from nom_dossier_personnel(), but I still need to check that. Before writing, imprime_document calls dossier_temporaire_personnel(), which probably creates the folder or returns an empty string when it cannot. If the result is empty, I return ErreurFichier::Ecriture rather than writing into a folder that may not exist. That is the same rule the print log's copy already follows, so the two copies behave alike.

Both tests build the expected path from nom_dossier_personnel() plus "/VIRN_sortie.rtf". The printing test also checks that dossier_temporaire_personnel() is not empty. It must do that before test::ecrit puts the 5000-byte old file there, so the subfolder exists. The test then checks that printing replaces that old file with the new RTF content. Both test files also need the dossier_personnel.h include.